When every line in a turn holds a tab, the terminal session still goes on to lay out the turn. It fetches the lines as they stand and walks each line only to skip all of them. A turn like that has nothing to lay out, so it should be declined straight away, the same as when no line may want a layout.

In layOutTurn, after the check that some shown line may want a layout, I call linesAsTheyStand and compare its size with the line count. Only then, inside the per-line loop, do I ask holdsATab for each line and emplace an empty entry for the tabbed ones. If every line is tabbed, all that work ends with a list of empty pastes that lays out nothing. The turn should be turned down early, the way the none_of check on mayWantLayout already does it.

My plan is to ask holdsATab once per line before the bytes are fetched and keep the answers in a vector<bool>. If std::all_of over it with std::identity is true, I return {}. The loop then reads tabbed[line] instead of calling holdsATab again, so each line is asked only once. That needs the functional header for std::identity. A turn with a mix of tabbed and untabbed lines must still lay out as before. A test should pin down that an all-tabbed turn gives back an empty HostKey, and that a mixed turn still leaves its tabbed lines unpasted.